Sorting a large lesson costs too much memory. Each reorder builds a complete new list of lines, about twelve bytes a line, and the sort's working room is tied to that list's fixed layout. That layout leaves a line only a 64-bit key to order by. A sorted store should instead hold its new order in about four bytes a line, on top of the lines it already shares. Copies, parts, comparisons, joining and later edits must behave exactly as they would for a store that holds those lines in that order. The source store, its copies and its parts must not change.

Today a LineStore keeps its lines as Spans in a SpanBlock. They sit in a row from m_first, and spans() hands out a pointer into that row. reorder() works out the new order in OrderSlots, each a packed 64-bit key plus a 32-bit index, placed in the room of the new span list. The lines are then written into that block in the new order. Copies and mid() share the block, and at(), joinedCrLf() and operator== all walk spans() directly. So every sort pays for a full new span list of its own. A caller that wants a key longer than eight bytes has nowhere to put it.

I want reorder to take a room size in bytes a line from the caller, at least four. Past the last line it adds eight spare bytes, so a key can be read in one load. The order function leaves the result as the first size() quint32 in that room. Instead of copying spans, the store keeps those numbers in a shared OrderBlock next to the span block it already shares. m_first then counts positions in the order rather than in the block. A single accessor, span(i), goes through m_order when one is set and falls back to spans() otherwise. at() and joinedCrLf() switch to it, so lines are only read through the row pointer while no order lies over the block. I prefer this to permuting into a fresh block, the way permuteBy does, because that costs exactly the twelve bytes a line I am trying to avoid.

The order block may be large. At kMappedBlock and above I map it anonymously with MAP_POPULATE, so its pages arrive together rather than one fault at a time. Below that I malloc it. Either allocation failure throws bad_alloc. Once the order is known, shrink(n) gives back everything past n quint32. A mapping releases its tail with munmap, rounded up to the page size from sysconf, and only when something is left to release. A malloc'd block is realloc'd, and if realloc fails the old pointer and size are kept. The destructor unmaps or frees according to whether the block was mapped. n is clamped to at least one so an empty store still allocates something valid.

Writes must not touch the shared block through an order. detach() therefore materialises first when m_order is set. It builds a fresh filled block from span(i), grows it when room is positive the way appends expect, drops the order and resets m_first to zero. pushSpan() must not append in place while ordered, even when use_count() is one, and reserve() must detach in that case too. clear() drops the order. mid() copies m_order along with the block and offsets m_first, which is right because m_first now counts in the order. operator== may short-cut on shared storage only if both stores also share the same order. The header and the sort callers, probably sortBySlovo, need reworking to the new reorder signature. swapItemsAt and any other path that writes spans still needs a look to confirm it goes through detach().

Edge cases to watch are empty stores, parts of ordered stores being ordered again, and m_first being non-zero when an order is built on a part. The order's indices must point into the whole block, not relative to the part. Repeated reorders must compose correctly.

Tests should reverse a store through reorder and check three things. First, it reads back in order, compares equal to a plain store and joins with CRLF correctly. Second, every kind of change applied to it matches the same change on a plain store, while the source, a copy and a mid() part stay untouched. Third, reversing a part of a part twice gives the part back. For sorting, large random lessons in several word shapes should come out of sortBySlovo exactly as std::stable_sort with CompareBySlovo orders them, and sorting again should keep that order.